Windows paths that the installer receives are turned into host paths exactly as spelled. Windows and Wine treat file names without regard to letter case, but the Linux disk does not. So "C:\kv-tek\_kavrostel.exe" is not found when the prefix holds "C:\KV-Tek\_Kavrostel.exe", and a folder can be created a second time under another spelling. A missing path component should match an existing entry that differs only in case, including Polish and other accented letters. A file or folder that does not exist yet should keep the name it was asked for.

Today `SciezkiWine::NaPosix` resolves the drive to its folder in the prefix and turns backslashes into slashes. It then joins the rest onto the drive folder and fixes up the single slash at the seam. Nothing touches the disk. The result is only as correct as the caller's spelling, so any case difference between what an installer asks for and what is on disk yields a path that does not exist. Everything built on it, such as existence checks, folder creation and deletion, then misbehaves.

I want to resolve case only where the spelling fails, and only after the drive folder. The drive mapping is already settled, so I record the length of the joined path before the rest goes on. That gives the point where lookup begins. A quick `lstat` of the whole path comes first, so paths that already exist cost nothing extra. Only on failure do I walk the components one by one. A component that exists exactly as given is kept, which makes the exact spelling win when both "Dwa" and "dwa" exist. Otherwise I scan its parent with `opendir`/`readdir` for a name that compares equal without regard to case. I use `lstat` rather than `stat` so that an entry that is a symlink counts by its own presence, not by its target.

The first component found in no spelling ends the search, and it and everything after stay verbatim. I prefer this to failing or guessing because it matches Wine. It also means a folder about to be created under "C:\kv-tek\Sterowniki" lands inside the existing "KV-Tek" with the new part named as requested. The separators are copied through untouched, so doubled slashes survive, since the header promises nothing is collapsed or stripped. "." and ".." are copied as given but do not stop the search, so "C:\kv-tek\..\KV-TEK" still resolves the last part. When nothing follows the drive, I return early just as before.

For the comparison I considered the locale-dependent `towupper` or a full Unicode case-fold library. Both bring either dependence on the process locale or a heavy dependency for names that are overwhelmingly ASCII, Polish or Western European. Instead I convert both names to UTF-16 with the existing `Utf16` and upper-case each unit with a small table. It covers ASCII, Latin-1 (skipping the division sign at 0xF7), where Ó lives, and the regular upper/lower pairs of Latin Extended-A, where Polish letters such as Ż, Ł and Ś live. The pairing there is even/odd in some ranges and odd/even in others, so I encode those ranges explicitly. Names outside this set simply match only exactly.

Some edge cases remain. When two entries differ only in case and neither matches exactly, the pick depends on `readdir` order, which is unspecified. I accept that as rare. Each lookup rescans a directory, but that happens only on a miss. The header comment describing the mapping rules needs a line saying that missing components are looked up without regard to case. Round-trip tests that assume `NaPosix` is purely textual probably need another look, since it now consults the disk.

A test should pin down several things: a fully wrong-cased path to an existing file, with doubled and trailing slashes kept as given, and a missing middle component leaving the rest verbatim. It should also cover the ".." case and a Polish and accented name in a different case. It needs exact-spelling preference with "Dwa" and "dwa", and a name that is only a prefix of an existing one ("kv-tekx"). Through the file-system layer it should check that existence checks succeed and that creating an already present folder reports failure. A new subfolder must go into the existing directory, and deletion must remove the real file.